The solver still asks every constraint for its rows, bias and clamp on every pass, through virtual calls. Only one-row constraints can opt into being prepared once per step, so multi-row joints and contacts get no benefit. I want every active constraint's rows prepared once per step and solved over compact per-step data, with independent rows free to be reordered. Constraint kinds should describe their clamp as lower and upper bounds rather than code. The result of a step must stay bit-for-bit identical to the plain algorithm: same pass count, same velocities, same accumulated impulses.

Today solvePass walks the constraint list. If a constraint exposes a stepRow, it goes through solveStepRow, which uses the cached mass, bias, inertia products and lower/upper bounds, but only for impulses[0]. Every other constraint gets update, isActive, prepare, a loop over rowCount up to kMaxRows, effectiveMass, computeImpulse, the virtual clampImpulse and applyRowImpulse, all again on every pass. The current test pins the equivalence of those two paths, AskedPush against PreparedPush, on three bodies, and that both pushes sit at their upper bound.

That opt-in is a half measure. It covers only single-row kinds, leaves the per-visit virtual clamp in the general path and keeps two code paths that must agree by hand. Extending StepRow to many rows would keep the duplication. The cleaner move is to make preparation universal. Each constraint hands all its rows, with bias and bounds, to one per-step row store. The solver then visits those rows in a chosen order over flat body data. The clamp becomes data: clampImpulse turns non-virtual and row-indexed, and it clamps to the kind's bounds, lower first and then upper, as before. effectiveMass gains an overload that also returns the inertia products, so preparation reuses the exact arithmetic. Other kinds that override clampImpulse probably need migrating to bounds, and that still needs a look. update moves to once per step, before any preparation. The row-count loop must still re-ask rowCount after each row, because a kind may change it as it goes.

The per-step buffer is large. Since the engine steps one world at a time on one thread, a single static buffer works. The StepRows the test builds itself should go on the heap, not the stack.

Bit-exactness drives the details. Reordering is harmless only when the swapped rows write no common moving body. A fixed body is never written, so rows sharing only the fixed body may move freely, while rows sharing a moving body must keep list order. The convergence flag must still use the unclamped delta, so a row held at its bound keeps passes going. Dividing lambda by mass may become a multiply by the inverse, but only when the inverse is exact, which means powers of two. Otherwise the visit must divide. That choice has to hold for signed zero, subnormals, values near FLT_MIN and huge lambdas too.

Since the old per-pass path disappears, the test needs its own reference: a plain solver written inside the test. It integrates velocities, zeroes impulses, then for each pass asks each constraint for rows and applies them in list order through the bodies, up to kMaxSolverPasses. I'll scale the scene to six bodies with varied masses, the last fixed, and eight constraints pairing bounded pushes with ties. Their pairs interleave rows that share no moving body with rows that must wait for one another, so reordering is really exercised. Over three steps the test compares pass counts, raw velocity bits and every impulse. It also checks that some push sits at its upper limit, so the bounds actually took part.

A second test pins the per-mass share. For masses including 1, 2, 0.5, 1024, 3, 0.1, 1000 and 1e-30, and lambdas including both zeros, subnormals and extremes, the prepared body's share must match lambda / m bit for bit. Exactly four of those masses should report an exact inverse.